The web supervision end-to-end test is unreliable and does not check what it claims. Right after the firewall rule appears, it reads the recorded web link name, but that name can be recorded a little later, so a busy machine can fail the test. The restart check only waits 2.5 s for a new web server, so it does not really check "back within about a second". The test should tolerate the ordering and loaded machines while still holding the restart time to about a second.

Right now the test waits for the firewall log to show the delete and add for port 38900. It then reads the link file for the URL and reads the link name once through load_WebLinkName_reg, expecting it to equal link(38900). The port is recorded first and the link's name is recorded after it. Seeing the rule therefore does not mean the name is there yet, and a single read can catch the old or empty name. I'll poll load_WebLinkName_reg inside wait_until for up to 5000 ms and print name on failure. The URL check on the file moves after that, since the file then surely exists.

The restart check kills the single web pid and gives wait_until 2500 ms to see two pids. That mixes two things: how long a loaded machine may take, and the "about a second" the comment promises. I'll take a steady_clock timestamp before the kill and let the wait run to 5000 ms, so a slow machine doesn't fail just on the timeout. Then I'll assert separately that the elapsed time is below 1800 ms. That keeps the real limit, a restart one second after the process ends plus some slack, while the long wait only covers reaching the state at all. This needs <chrono>. The comment should say the restart comes one second after the end and that the limit leaves slack. The rest of the test, where the rule goes and the link stays, is unchanged.